The plugin editor opens only at its one fixed size, which is small on high-density screens. Users want to pick a larger size (150 % or 200 %) from the editor's right-click menu, have the choice remembered, and where the host allows, see the window change size at once. Otherwise the new size should apply the next time the editor opens. The read-out should also be more useful. A dragged control's value should stay visible until the drag ends and be led by the control's title, such as "Input". When no value is shown, the read-out should show the current program's name, dimmed.

At present the window builds its background container at form::ClientWidth by form::ClientHeight and loads every image by its plain name. Nothing about it can vary in size. The host glue (APluginEditor::getRect) reports those fixed dimensions. The LV2 UI fixes its Width and Height as constants. So a size is a property decided before the window exists. Its controls, images and client rectangle all follow from it.

I plan to make the size a constructor argument that the window keeps for its lifetime, rather than something that can be rescaled in place. Rescaling a live form would mean reloading images and moving every control while timers and gestures may be running. Rebuilding is simpler: TPluginEditorWindow takes a scale that defaults to es100, so existing callers keep working. It stores the scale as a const member and loads images under a suffixed name ("Knob@150", "Knob@200"). It sizes the container through Scaled. The size items in the menu are checked against that stored scale. Scale() exposes it so the glue and tests can read it back.

To change size, the window itself cannot replace itself. Instead it exposes an OnSizeChosen callback, which fires after the choice is saved in the settings. A glue that can rebuild, like APluginEditor::changeSize, makes a new window with the parent, and closes the old one through Close so that it ends after its running menu handler returns. It then copies values in and asks the host to resize. If making the new window throws, the old window stays. When no callback is set, the saved setting is simply picked up at the next opening. getRect has to answer from the chosen or saved scale even before a window exists. I need to check that the ordering inside the window's menu handler is right: the setting is saved first, then the callback runs, and nothing touches the window after Close.

For the read-out, I add GestureText, which prefixes the value text with a title. The title is the parameter name, except that the gain sliders read "Input" and "Output" as the panel prints them. A wheel turn uses the same labelling. While Editing() reports a drag on any parameter, the hint must not start its hold-and-fade timing. A new lblProgram shows the program name dimmed whenever the value labels are empty. RefreshProgramName is called from the refresh so that it picks up program changes and hides the name while a hint is shown. I also include <functional> for the callback type.

Tests should pin down several things. A drag's hint reads "Lo " plus the value text. A gain wheel turn reads "Input -oo   dB". A held drag stays at full opacity indefinitely and fades only after mouse-up, with the hold plus the fade ticks. The program label is visible with the current name and at lower opacity than the hint. It hides while a hover hint shows, returns after the fade, and follows setProgram. For sizing, tests should check client dimensions at each scale, the checked menu item, and getRect before opening.